When HTTP/2 streams serve files, every 16 KiB DATA frame issues its own pread against the file. That spends many system calls per file. File ranges should be read in bigger chunks. Memory must stay bounded, a file must never be held whole, and one slow client must slow only its own stream.

Today sendData, running on the connection's strand under mu_, calls httpio::preadAll for each frame's slice of a queued file range, at p.offset. Frames are 16 KiB, so a large file costs one read per frame. I want a per-stream buffer that reads 64 KiB ahead and serves the following frames from memory, cutting the reads to about a quarter. It has to be per stream, because frames from different streams interleave, so a single shared buffer would thrash. Each file range gets a serial unique in the session, taken from a counter guarded by mu_. The buffer can then tell that it belongs to the current front piece without comparing fds, which may be reused. A frame larger than the buffer bypasses it and reads straight into place.

Edge cases matter here. A read never goes past p.left, so it never runs outside the handler's range. A short file still fails the frame as before. The buffer must be freed when its range finishes, and also in onStreamClose. That keeps buffers alive only while a handler waits, so the number of handler threads bounds them. I'll also update the header comment to describe the strand reading file ranges. Tests should check that bytes come out identical across interleaved streams, across adjacent ranges of the same fd, with offsets not aligned to the buffer, and with files truncated mid-range.